Each text file has its own idea of which characters end a line: "\n", CR, CR LF, U+0085, U+2028, U+2029. The copies, some hand-rolled, drift apart. Truncation, for example, splits only at "\n", CR and U+2029, not at U+0085 or U+2028. Line ends should be defined in one place and treated the same way by the caret, layout and truncation.

In TextView, caretRect decides whether the caret sits at the end of a text whose last line has text. It uses a private helper, endsWithLineEnd, that checks the text's suffix against "\n", CR, U+0085, U+2028 and U+2029. The engine text builder, line taking and the truncation code each keep their own version of that set. Truncation's paragraphEnd, for instance, finds only CR, "\n" and U+2029. I'm moving all of this into one shared header. It provides lineEndBefore (the length of a line end ending just before an offset, 0 if none), lineEndAt, nextLineEnd and isLineEnd. Every caller then asks the same question.

Here the check becomes lineEndBefore(text_, end) == 0. That holds because atEnd already requires end == text_.size(). The anonymous namespace and its helper go away. The multi-byte ends, U+0085, U+2028 and U+2029, must be matched as whole sequences. A test should place the caret at the end of a text ending in each line end, including CR LF and U+2028. It should expect the caret on a fresh line, while plain trailing text keeps the text's own layout height.